Running velvetfin with --tun needs root or CAP_NET_ADMIN to create the vf<N> TUN interface, but once it is up the program keeps those privileges for its whole run. I want it to give them up for good right after the interface exists. Under sudo it should become the user who called sudo; with --user NAME it should become that user instead. A non-root user with only capabilities should simply lose them. If any step fails, or root could be taken back, startup must stop. An unknown user must be reported before any interface is made.

Today the --tun path opens the TUN device with whatever identity the process started with, and nothing lowers it afterwards. The extra privilege is only needed for that one moment, yet every later packet, dialog and file write runs with it. The fix has two halves. One works out whom to become. The other actually switches identity, and does it in a way the process cannot undo.

I put both in a Linux-only unit, platform/linux/privileges.h. DropPrivileges takes a DROP_TARGET (uid, gid, supplementary groups, name) and an IDENTITY_CALLS table. The table holds the effective-uid query, setgroups, setresgid, setresuid, getresuid and the capability drop. The table is what makes this testable: a test cannot really change its own identity, and running tests as root just to check ordering is not an option. Production passes the real calls, and the test passes lambdas that log each step.

The order matters. Groups go first, then setresgid with the same gid for real, effective and saved, then setresuid the same way. Once the uid is no longer root, neither the groups nor the gid can be changed. I use the res variants and not plain setuid so the saved id cannot keep root around. After that I read the ids back with getresuid and make sure a setresuid back to 0 fails. Succeeding there means root could be taken back, which counts as a failure the caller must not run past. A target with uid 0 is refused. A null target while the effective uid is 0 is also refused, since root with nobody to become cannot drop anything. When the effective uid is not 0, the only step is the capability drop.

ResolveDropTarget chooses the target. A --user name wins over SUDO_UID and SUDO_GID. Without a name it parses those two as plain decimal numbers and rejects forms like "12x" or "-1". With neither, it succeeds and reports that nothing was found. An unknown name is an error. In main this runs before the interface is created, so a bad name exits with status 2 and nothing is left behind. A non-root caller naming a user other than itself gets "only root can become" plus the name. ParseOptions also needs "--user needs a user name" and "--user goes with --tun", and the usage text has to describe the new behaviour.

The unit test pins the exact call log for a good drop: "groups2:8 gid888 uid777 getres uid000". It then fails each of the first three calls in turn. When groups or gid fails, the log must never reach uid777, and every failure must return false. It also checks the uid-0 target, the null target under root, and the capability-only path, whose log is just "caps". For resolution it covers no inputs, numeric sudo ids, the two malformed numbers, an unknown name, and "root" winning over the sudo ids.

At the command line, the tests should check that --user alone, and --tun --user with no name, both exit with 2. A nonexistent user should exit with 2 and print "velvetfin: no user no-such-user-of-velvetfin". The wording of that message has to match what ResolveDropTarget produces.